Every shell tool now has its own window, but the header still describes a fallback for tools without one. That fallback opens the bare template and reports "Cannot create dialog box" when the template is missing. The contract should say that opening a tool always opens its window. Tests that counted the error message should count real windows instead.

Today OpenTool calls tool.open when it is set. Otherwise it opens the template on the runtime's modal base, CSimModalDlg, and while that template is missing this reports "Cannot create dialog box " plus the template's name. The header comments on the open field and on OpenTool describe that fallback. Every entry in the table now has an opener, and the session tests already expect a window line for each tool rather than that message box. So the fallback is dead and its comments mislead. I could keep it as a safety net, but a null opener would then quietly turn into an error box at run time. A static_assert that every tool has an open function catches the gap at build time instead. That lets OpenTool simply call tool.open, and the sim_modal_dlg include can go.

In the header I am reducing the field comment to "opens the tool's window" and dropping the fallback sentence from OpenTool. The tests need to change too. The startup-tool test should count TERMODYNAMIKK windows and close each one with Escape from a queued step. It should then check that nothing opens before the pump, exactly one window opens after it, and repeated logo clicks add none. The session cases lose their "opens" column and the messagebox expectation.